Player rows in the traffic list show only what the tracking tables hold: position, altitude and heading. The journal server's players answer also carries each player's airline, aircraft model, ATC callsign, departure and arrival airports, and ground speed, but none of this reaches the list or the marker inspector. The airline/flight, model and ground-speed columns should be filled for players, search should match the airline, and the inspector should show callsign, route and ground speed. Facts should survive a later answer that omits the player, and a speed that is not a number should show nothing.

Today TrafficListModel::update fills airlineFlight, model and ground speed only from AircraftFacts, and those exist only for traffic rows, looked up through m_facts by slot. For a player row, facts is null, so the revision is 0, the text columns stay empty and the speed is an empty optional. MarkerInspector::describe for a player lists only Joueur, Altitude, Cap, Position and Dernier rapport. The journal's players feed already parses the richer report. That data simply goes nowhere after the tables are updated.

I want a small store of player facts, keyed by ATC_ID and owned by TrafficList. It is fed by a playersApplied slot that passes the answer along with the tracking tables, so it can decide what to keep. The model gets a pointer to the store. When the row is not traffic, it looks the player up and uses a per-player revision in place of textRevision, so the existing change detection still works unchanged. The inspector gets the same store through setPlayerFacts in Application, which also connects PlayersFeed::playersApplied to the list. Giving the data to a separate store, rather than widening the tracking tables, keeps the tables as they are and reuses the list's existing revision mechanism. I still need to check that the store trims the airline text, builds the route as "dep - arr", and turns the speed into an optional int that is absent when parsing fails.

The test should feed an answer with a padded airline and check that the row shows "Air Test", "A320" and "250 kt". It should check that searching "air test" finds the row, and that the inspector's Indicatif ATC, Route and Vitesse sol rows show the callsign, "LFLY - LFLS" and "250 kt". Then an empty answer must not erase the facts while the table still holds the player. A later answer with speed "vite" must leave the speed cell empty but keep the airline.